GameTable's parts are public fields today, so the app and the tests reach straight into its board view, hand, dice, checkers and turn state. Encapsulate the table so callers go through its interface instead of its members. The game must play and draw exactly as before.

Right now App::SetUpScene calls table.RollForTurn() directly on the table. It then builds each display list by hand: table.boardView.BuildLists(), Hand::BuildLists(), Die::BuildLists(table.dice[0]) and Checker::BuildLists(). That means the app has to know which pieces the table holds and that the die's lists are built from its first die. Once the table's members stop being public, that knowledge belongs inside the table. So I'll put the four builds behind one table.BuildDisplayLists(), and route the roll through the rules part as table.Rules().RollForTurn(). Exposing accessors for each piece and keeping the four calls here would only leak the same detail.

The order of the builds probably matters because the lists have fixed numbers, so BuildDisplayLists must keep boardView, Hand, Die, Checker in that sequence. It also has to run on the current context before CheckGlErrors. The tests and the soak player switch to View(), TheHand(), DieAt(), and Rules() for turn counts. Existing scene and input tests should still pass unchanged in behaviour.